The numpy pixel check spells out its own way of naming an argument's type when it refuses one that is not a numpy array. The bindings module has a separate copy of that logic. There should be one place that names argument types, so messages stay consistent and the code does not drift apart.

Today CheckPixels throws a type_error when its object is not a py::array. It builds the type's name inline from py::type::of(object).attr("__name__"), cast to std::string. The bindings module has its own TypeName helper, which it keeps in an anonymous namespace next to the argument helpers Count and PathBytes. That module is moving those helpers into a shared call_arguments.h, so the numpy check can include that header and call TypeName directly. This way the message keeps the same text: the function name, then "expected a numpy array, got ", then the type's __name__. Keeping a private copy here would leave two versions that could drift.

The dtype message below it builds its text separately, and I leave it as it is. I still need to check that call_arguments.h declares TypeName with a signature that accepts a py::object, and that the build links its definition into this translation unit. A test should pass a list to a pixel-taking function and assert the type_error says "expected a numpy array, got list".